Writing a PDF object should also write, before it, every indirect object it leads to, and this should work the same way for dictionaries, arrays and streams. Today each kind drives the container writer itself with the onlyModified flag, and streams decide on their own whether their data is rewritten. Files written this way should be complete and consistent, and tests should share one file-writing frame.

Today TovPDStream::WriteTo makes a fresh TovPDContainerWriter from its dictionary entries. It passes onlyModified straight into Write, along with the "stream … endstream" body. Before that it works out locally whether to rewrite: modified, no /Filter, or the document has an encrypter. TovPDDictionary and TovPDArray each build their own writer in a similar way. I'd rather have one walk, TovPDContainerWriter::WriteWithReferences, own the traversal and the onlyModified decision, so every WriteTo becomes a call to it. The stream then needs two things the walk can call. The first is WriteAlone, which writes just this object under its number once its references have numbers. The second is IsWrittenAnew, so the walk can probably ask whether the data is being rewritten without writing anything. IsWrittenAnew has to handle a missing dictionary. I check !dictionary_ before touching it, and only afterwards does WriteAlone create the dictionary. For a stream with no dictionary the result stays the same as the old rule.

Write loses its onlyModified parameter, so every caller of it has to change. The test-local frame (TFrameXRef, WriteFile) probably moves into a shared WrittenFile header. A test should write a document with a stream that refers to other objects, encrypted and not. It should check that each object appears exactly once and before whatever refers to it, and that the xref offsets match.